The table calculator overstates the number of opponents when it works from a hand history. A heads-up flop, Hero against the big blind, is treated as if Hero faced two opponents, because the count used includes Hero himself. Screen reading does not have this problem, since the reader's count already leaves the user out. The calculator should deal against the user's real opponents whichever source fed the table. A heads-up spot from a history should then get the exact heads-up figures instead of a simulation against a phantom extra player.

Right now `CDlgCalculator::Refresh` sets `opponents_ = record.PlayerCount()`, and the two sources fill that count differently. `CTableRecord::UpdateFromHand` sets it to 10 preflop. On a later street it counts every position whose `acted` entry is set for that street, and that includes the user when he is still in. `UpdateFromScreen` stores the count the reader gives, which already leaves the user out. So the same number means "players" from a history and "opponents" from the screen, and the calculator reads both as opponents. In a heads-up history hand it deals against two players.

The simplest-looking fix is to subtract one in the calculator, but that would undercount for screen input. Whether to subtract depends on the source, and only the record knows which source it used. I also don't want to change what `PlayerCount` means. Tests already expect `PlayerCount() == 2` for that heads-up flop, and other readers of it probably rely on the current meaning. So I'll give the record a second figure, an opponent count, and switch the calculator to it. From the screen the opponent count equals the reader's count. From a history it is the counted players less the user, but only when the user is actually among them.

To tell whether the user is among the players on the street, I'll change the loop over `hand.acted` to go by index. For each position that acted, I compare `hand.holeCards[p]` with `hand.heroCards`, since the user's hole cards are stored at his position. Preflop the count is the fixed 10 and I treat the user as playing, so he sees 9 opponents. The edge cases are these. If `heroCards` is empty, nobody matches and the opponent count equals the player count. If the user folded before the street, he doesn't match and nothing is subtracted. If the count is 0, I guard against going negative. The `screenReading_` branch in `UpdateFromHand` still needs a look, to confirm it leaves the new count consistent.

The screen path gets the same value assigned alongside `playerCount_`, so switching sources leaves no stale opponent count behind. The new member starts at 0, like `playerCount_`.

The calculator tests change in meaning. The history flop in `RecordDrivesThePageFromHistoryAndScreen` now reaches heads-up, so the page should say "Exact figures" and `LastTrials()` should exceed `CDlgCalculator::kTrials`; I'll also assert `PlayerCount()` stays 2. `RecalculateWhileBusyIsIgnored` relied on that history hand being simulated. It will now attach first, record the calculation count, and feed two opponents from the screen so Simulate still runs and the nested Recalculate is still exercised.

In the analyzer tests I'll pin both sources in `TableRecordFollowsHandsAndScreen`. After the heads-up history hand, `OpponentCount()` should be 1 while `PlayerCount()` stays 2. After the screen update with a count of 3, `OpponentCount()` should be 3, showing no subtraction there. While editing that file I'll also let the formatter rewrap the long lines, realign the case-table comments, indent the `public:` specifiers and drop the stray blank line after the first include. None of that changes behaviour.